The test helper that starts a zeb40-sim peer can only launch the native build. We want tests to be able to run another build of the sim as a peer too, such as the Windows .exe under Wine, so that builds can be checked talking to each other.

Today TSimPeer's constructor always starts SimProgram with "--port 0 --dir" and the scratch folder's path, then the caller's extra args. It waits up to 3000 ms for a "listening " line and reads the port after the last colon. Nothing allows a different program, a launcher in front of the sim, or a folder path written the way another build expects it. I am adding two optional parameters, a command vector and a folderPrefix. The first element of command becomes the program, and the rest go before the sim's own arguments, so a Wine runner plus the .exe fits. folderPrefix goes in front of FDir.Path(), which probably covers a drive letter that a Windows build needs.

Defaulting both to empty keeps every existing caller's behaviour and the 3000 ms limit unchanged. Under Wine, startup can take seconds, so a non-empty command waits 20000 ms instead. Tests should check that the native path still starts. Where Wine is available, a test should check that a command-launched peer reports its port.